Several UI test files each carry their own private copies of the same small helpers. They open a ribbon tool and wait for its modal dialog, type text key by key so Turkish letters get through, replace a line edit's text, and click a row in a list. The copies have drifted apart in name and behaviour: one clears with select-all, another sends Ctrl+A and Backspace, a third uses keyClicks and cannot type "ö" or "ş". The SQLite tool tests should use one shared set of these helpers, so every tool is driven the same way and a fix lands once.

Right now the SQLite tool tests define three helpers of their own. `clickRow` mouse-clicks the centre of a list item's visual rect. `type` sends each character as a `Key_unknown` click so Turkish letters arrive. `retype` selects all in a named line edit and types over it. Each test then builds a `ModalHandler`, calls `clickRibbon` with "KPBtn113", asserts `handled()`, and checks `title()` where it cares. The dialog designer, tab host wizard and list designer tests carry near-copies of the same code under other names: `pickRow`, `typeText`, `typeInto`, `chooseEntry`, `openTool`, `openWizard` and `openDesigner`. The copies differ in small ways. One `retype` sends Delete after selecting, another uses Ctrl+A and Backspace with `keyClicks`, and this file's version just selects and types.

That drift is the real problem. A test that passes with one file's `retype` might fail with another's, and a reader can't tell which semantics apply. So I want one shared helper set next to `clickRibbon` and `unnamedControls`. `openDialog` takes the window, the element id and the action, and returns the dialog title. `typeText` types key by key. `pickRow` takes any `QObject&` parent, so it works on a dialog or on the main window. Apart from opening the tool through `openDialog`, this file then only renames its calls. `clickRow` becomes `pickRow`, `type` becomes `typeText`, and `retype(d, "tableName", …)` keeps its shape. That last call relies on the shared `retype` having a dialog-and-field-name form. The designer test calls it with a line edit directly, so I still need to check that both forms exist in the shared header and that they clear the field the same way.

I could keep `ModalHandler` plus `clickRibbon` inline in each test instead of a wrapper. But every tool test repeats that three-line pattern. The wrapper also lets the handled check carry the element id in its failure message, which helps when several tools share a file. The first test keeps its title check by comparing what `openDialog` returns. The compile test never checked the title, so it just captures the return value.

One behavioural difference needs care. The old code used `ASSERT_TRUE(tool.handled())`, which stopped the test when the dialog never appeared. `openDialog` uses `EXPECT_TRUE`, so the test carries on to check the message count, the saved file or the panel text, and those checks will also fail. I accept that. The first failure still names the ribbon id, and the follow-on failures are only noise.

The Turkish input matters most here. "Öğrenciler" goes through `retype` and "adı" and "// elle yazıldı" go through `typeText`. The shared `retype` must therefore type through `typeText`, not `QTest::keyClicks`, or these letters would be lost. The tab host wizard used to type with `keyClicks`. Moving it onto the shared `retype` is fine for its ASCII input, but I should confirm that clearing via select-all works on its fields. The compile test still uses `keyClicks` for plain ASCII like "adKutusu", and that stays as it is.

The tests themselves should keep pinning the same outcomes. They check the dialog title, that there are exactly three messages, the saved `DatabaseHelper.java` matching `ogrenciler_saved.bytes`, and the panel matching `compile_hand_edit.txt` after the hand edit. If all of these still pass after the switch, the shared helpers behave like the local ones did.